Two problems with scroll windows. First, the accessors that return a scroll window's parts (content, horizontal and vertical bars, status line, toolbar) blindly read the widget's slots. Other widget kinds keep text in those slots, so calling an accessor on the wrong kind of window hands back a bogus window pointer instead of "none". They should return null unless given an actual scroll window. Second, when a scroll window is created inside a parent, its clamped size ignores the window's own border. A bordered scroll window can therefore overflow the parent.

Right now ScrollGetScrollWnd, ScrollGetScrollX, ScrollGetScrollY, ScrollGetStatus and ScrollGetToolbar each just call Slot(scroll, SCROLL_SLOT_...). They check neither that scroll is non-null nor what kind of widget it is. Other widget types reuse the same slot storage for texts, so asking any of these accessors about, say, a label gives back a text reinterpreted as a WINDAT pointer. Callers that probe "is there a status bar?" would then dereference garbage.

I'll add one small static helper, ScrollSlot, that returns Slot(scroll, slot) only when scroll is non-null and scroll->typ == WIN_SCROLLM, and null otherwise. The five accessors then route through it. That puts the check in one place instead of repeating it five times. I'm keeping the check at the accessor level rather than inside Slot, because other code probably relies on Slot reading text slots for the other widget types. The null guard also means callers can pass whatever they got back from an earlier lookup without checking it first. Whether ScrollMainCreate actually sets typ to WIN_SCROLLM on the window these accessors receive still needs a look, or every accessor would start returning null.

In ScrollWndCreate, maxw and maxh subtract x or y and the neighbour spacing on both sides, but not the border. The comment already says "with its margins and borders", so I'll subtract 2 * t.border from each, one border per side. The std::min clamp then keeps a bordered window inside its parent. If the result goes negative for a tiny parent, the clamped size will be negative too; I'm leaving that behaviour as it is today.

Tests should pin down three things. The accessors return null for a null argument and for a non-scroll widget that has texts in its slots. They still return the real parts for a scroll window. And a bordered scroll window created with an oversized width and height ends up clamped so that its width plus both borders and spacings fits the parent.